The app/ and export/ directories are flat, which makes it hard to tell the window's handlers from its widgets, or still-image export code from clipboard export code. They should be grouped into subdirectories, and every include, tests included, has to keep building after the move.

Right now this caption test includes the handler headers CaptionHandlers and CaptionListHandlers, the widget headers EditBoxes and TrackBar, and the capture headers CaptureCanvas and CaptureFormat. All of them come straight from app/ or export/. Once the headers move into app/handlers/, app/widgets/ and export/still/, these paths no longer resolve. MainWindow.h and ProgramGlobals.h stay at the top of app/, and the canvas/ and caption/ includes are left alone.

I am only changing include paths here, with no forwarding headers left at the old locations. Forwarding headers would just keep the flat layout alive in people's minds. I keep the includes sorted alphabetically, so the subdirectory paths now come after MainWindow.h. The same rewrite has to happen in the other tests and in sources such as ExportQueue, which now finds CopyImageToClipboard under export/clipboard/. The build system's source lists probably need updating as well. The existing tests compiling and passing unchanged is the check; no new test is needed.